The platform helpers and small structs do not follow one naming convention. File-mode getters and setters, the prompt record's fields, the launcher's start method and the title query start with a capital letter, unlike their lowerCamelCase neighbours such as fileIsReadOnly and setFileReadOnly. Callers have to remember which style each helper uses. Everything should follow one lowerCamelCase convention.

This test file calls platform::FileMode three times, once on the temp file and once each on the run folder and the saved file. It checks that each returns 0600u or 0700u through value_or(0). Nearby tests mix FileMode and SetFileMode with fileIsReadOnly and setFileReadOnly, so the platform namespace has two conventions side by side. The mismatch reaches further than the file helpers. The prompt record's Text and Caption, InstanceLauncher::Start, ApplicationTitle, BackupTimeStamp, and the graph size X and Y all use capitals where the rest of the newer code does not. I am renaming them all to lowerCamelCase in one pass instead of adding aliases, because aliases would keep both spellings alive.

Here the change is only the call sites. The expected modes and the value_or fallback stay the same. The declarations and every caller in the project, including overrides of start in test launchers, probably need the same rename. A search for the old spellings should confirm that none are left. The existing tests already pin the behaviour: they should compile and pass unchanged apart from the names.